When the recovery folder is a symbolic link or belongs to another user, Tagloom silently stops keeping recovery copies of unsaved work. The user never learns that a crash would lose everything. The window should tell the user once per start, naming the folder and saying how to fix it, and should not repeat the message on every edit.

Right now RecoveryKeeper::startWrite returns early when the page has no unsaved changes or when store_.prepareOwn() refuses the folder, and both cases are handled by one condition. A refused folder therefore looks the same as "nothing to save", and nobody is told. I'm splitting the condition. An unchanged page still returns quietly. A refusal while there is unsaved work emits a new folderRefused signal carrying store_.folder(). Emitting only when a copy is actually due keeps the notice from showing for a page that was merely opened.

MainWindow connects every document's keeper to a handler that shows the message through dialogs_. A single window flag, checked with std::exchange, limits it to one message per start, even across several tabs and repeated writes. The connection happens in addDocument, so every tab's keeper reports to the same handler. The test points the recovery path at a symlink, types three times with a copy each time, and checks three things: exactly one message, text that mentions keeping no copies and includes the folder, and an empty link target.